When a submenu's popup window closes, menu tracking still treats that destroyed window as the newest popup. It should fall back to the parent menu's window that was newest before it, or to none once every popup is gone. The hooks test this value, so it must name a window that is still on screen.

Today RegisterPopupWindow sets MenuTracking.LastPopupWindow to each new popup window and throws away the old value. ForgetPopupWindow fixes up PopupWindows.Current and the Parent links of other records, but it never touches LastPopupWindow. After a submenu closes, the tracking still points at a dead HWND while the parent menu is still open. The cause is that the value is a single global and no history is kept. I'll keep that history on the PopupWindowRecord itself: each record remembers the value it replaced and gives it back when it is forgotten. That is lighter than keeping a separate stack, and it fits how records already track their Parent.

I only restore when LastPopupWindow still equals the closing window. If some later popup has already taken over, I must not overwrite it. The saved window may have died in the meantime, so I check it with IsWindow and fall back to nullptr if it is gone. A test should open a parent and then a submenu, and check that LastPopupWindow is the submenu. It should then destroy the submenu and expect the parent, then destroy the parent and expect nullptr.